When a script run is destroyed before the channel it was bound to, the channel's connection keeps receiving bytes and the close, and its wake-up callback still calls into the destroyed run. This is a use-after-free. Late bytes and a late close after a run ends should be harmless, with nothing woken and no crash.

The ScriptRun constructor binds the channel with a lambda that captures this and calls Wake(). The channel, and any connection it opens, can live longer than the run. A peer that sends after the script finishes therefore triggers that lambda on a dangling pointer. The destructor stops the run and joins its thread, but it never detaches from the channel. An unbind call on the channel might work, but I haven't checked whether ExchangeChannel offers one, and it could race a wake-up already in flight. So I'll give the lambda a shared_ptr to a small WakeTarget that holds a mutex and a ScriptRun pointer. The constructor sets the pointer. The destructor clears it under the mutex after the join, and the lambda calls Wake only while holding that mutex and only if the pointer is non-null. A wake-up that is mid-call blocks the destructor until it returns, and a later one finds null.

The test connects to a server that sends "late\r\n" and closes after a 300ms delay. It runs the short script to success, resets the run, and then sleeps 600ms so the bytes and the close arrive while the channel is still alive. It passes by not crashing, which is most useful under a sanitizer.